The draw form's activation copies the five settings colours onto each of its two grids by hand. Other grid forms probably repeat the same five assignments. Grids should take the settings colours one consistent way, so a colour added or renamed is not missed in one place.

In FormActivate, TfrmTirage loops over dbgTirage and dbgGain. For each grid it reads the palette and calls SetAlt1Color, SetAltColor, SetColorTitreTrie, SetFixedColor and SetHighLightColor, each through ToQColor on a field of host.Current(). That mapping from setting to grid property belongs with the grid, not with each form, so I'm moving it into a free function beside TOxDbgrid. The function takes the grid and a CurrentSettings reference and keeps the palette fallback. The form loop becomes one call per grid.

The form no longer needs colour_values.h. The grid's header only needs a forward declaration of CurrentSettings. Other forms that set the same colours should probably switch to the shared function, but that still needs a look. The existing test that all five colours reach both grids stays. Its set-up and checks can move into shared helpers so the other forms' tests can reuse them.